Timed GUI events currently sit on a separate queue inside the synth, checked against a clock value that nothing advances on its own. They should live with the real scheduler, which owns them and whose clock moves with audio processing. The run-time window should then fire them on the UI thread once they fall due.

Right now CSynth keeps its own m_guiEvents vector and an m_schedulerTime value that only SetSchedulerTime changes. FireDueGuiEvents splits the queue into due and later events by comparing each m_time with that value, then fires the due ones. So the GUI heap's notion of "now" is cut off from the CTimedEventScheduler that CSynth already owns. The fix is to let the scheduler hold the GUI events: ScheduleGuiEvent hands the event to m_scheduler->PushGuiEvent, and GetSchedulerTime reads m_scheduler->GetClock(). That gives one clock and one owner. Keeping a mirrored time field in CSynth would only invite drift.

With this, the local vector, the time field, CountGuiEvents and FireDueGuiEvents go away, along with the destructor's clear. The scheduler's own teardown now has to free any pending events, and m_scheduler must still be valid whenever an event is scheduled. Callers and tests that used the old counting and firing calls need to move to the scheduler's GuiEventCount and DispatchGuiEvents. A test should use manual multimedia timers. It checks that a queued MIDI send stays pending when dispatched before the clock moves, and is delivered only after a host block advances the clock and the events are dispatched again.